When the simulator starts a pseudo-terminal, it can be handed a terminal number whose line is still held. This happens when an earlier terminal with that number went away while an operation held its line, with the port closed between two steps. Any program then pointed at the new terminal is told the line is in use, even though nothing is using that terminal. The simulator should never offer a terminal on a held line. It should come up on a different, free number so programs can open it normally.

Right now PtyTransport::start opens one master with posix_openpt, runs grantpt and unlockpt, and takes whatever name ptsname gives back. The kernel tends to reuse the lowest free number. So right after a terminal goes away, the next one usually gets the same device path. If an operation still holds the line lock for that path, the fresh terminal is effectively unusable. The cause is lock state left over from the old terminal, not anything the simulator did wrong.

I plan to check each candidate before accepting it. A small helper will open the lock file at LineLockPath(device) read-only and ask FlockHolder whether anyone holds it. If the line is held, I keep that master open and take another one. Closing it straight away would just hand the same number back on the next open. Once a free number turns up, or on any failure, I close all the skipped masters. I cap the skipped list at 16 so a system with many held lines can't loop forever; after that I accept whatever comes back. I won't try to clear or break the stale lock, because it belongs to a live operation that may still want that line. A failed open, grantpt or unlockpt on the first try, or a null name, leaves the loop with the name still null, so the existing systemError path still covers it.

The test should take a lock on a PtyPeer's device path and let that peer go away. It should then check that the next PtyPeer gets a non-empty path that differs from the held one.